Pasting objects copied from a larger board, or from a file whose coordinates sit near the ends of the 32-bit range, can produce nonsense. When the paste is moved back into this board's work area, the box shift, the new view centre and the selection band are computed in 32-bit arithmetic and can overflow. Objects or the view then land at wrapped-around positions, which is undefined behaviour. Pasting should keep everything within range: coordinates that would pass the ends of a word should stop at those ends, never wrap.

Today shiftInside takes a box's low and high sides plus half the work area's size and returns how far to move the box. It computes high - low, 2 * half, -half - low and half - high all as int32_t. A box from the clipboard can span nearly the whole word, so its width alone can overflow, and so can the distance to move it. keepPasteInsideWorkArea then adds dx and dy to box.left and the other sides to place the view centre and the rubber band. Those sums overflow the same way whenever the box sits near an end of the range.

I'll widen the arithmetic to int64_t and clamp back to a word only at the end, through a small clampedWord helper. In shiftInside I widen low, high and half first, so the comparisons and differences are exact, then clamp whatever is returned. For the centre, I keep the existing halve-then-add form, left/2 + right/2, but do it in 64 bits before adding dx and clamping. I considered rejecting such pastes outright. But the clipboard decoder is already getting range checks on object positions, so this code only has to stay correct at the extremes, not refuse input. Clamping is chosen over wrapping because a box pinned at the edge is a sane result. A wrapped one jumps to the opposite side.

OffsetBoardObject also adds dx and dy to the coordinate words it moves for each kind of object. It needs the same saturating shift, otherwise the objects themselves still wrap. Tests should cover decoding a block whose text, polygon, vertex or line end lies beyond the allowed clipboard position, and check that the block is refused. A paste of a wide box near INT32_MIN or INT32_MAX should give an in-range view origin and band.